On very large documents, every pause in typing gets slow and uses a lot of memory before the reader view refreshes. Each refresh takes a fresh UTF-8 copy of the whole editor text and decodes it again on the render thread. The edited text the editor already keeps is also regrown and copied as it changes. Refreshes should stay cheap and use little memory even when the text runs to many megabytes.

Right now `read_text` reserves exactly the buffer's char count. So the first splice that makes `kept_` longer in `text_view` goes over capacity. `std::u32string::replace` then reallocates, and that copies the whole multi-megabyte text. After that the growth is whatever the library chooses, usually doubling, which can waste nearly as much again as a large text. I want `kept_` to grow in place while the user types. Both the first reserve and any later growth should add a small margin: size/64 plus 1024 chars. That is enough slack for a long run of typing without the cost of doubling. I decode `inserted` before reserving so that I know the final size.

On the panel side, `prepare_reader` should hand `rendering_job` the editor's own `u32string` copy, not `editor_utf8()`. Then the job no longer decodes UTF-8, and calling `editor_text()` also keeps `kept_` current for the next splice. I still need to check that `editor_text()` goes through `text_view()`. Tests should pin down that `kept_` matches the buffer after inserts, deletes and replaces that go past capacity, including at offset 0 and at the end. A second test should show that the job renders the same result from the `u32string` as it did from UTF-8.